The programs print their version from a compile-time macro. Each program builds that text separately, and the CLI test checks `--version` output only by prefix. The version should come from one shared place so that kadex-tool, kadex-cli and kadex-sim all report the same string. The test should pin the exact `--version` output, including its trailing newline.

Today the CLI usage test expects `--version` to produce "kadex-cli " followed by the KADEX_VERSION macro, pasted in at compile time. The GUI entry point prints the same macro through fputs. Each binary reaches for the macro on its own. Other code is moving to a shared `VersionString()` accessor declared in common/Version.h. Once that happens, a test that still uses the macro could drift from what the program actually prints. It also only checks that the output starts with the expected text, so trailing garbage or a missing newline would pass.

I'll include common/Version.h in the test and build the expected text from the accessor: "kadex-cli ", then `QLatin1String(VersionString())`, then a newline. The exit code stays 0. `VersionString()` returns a C string, so wrapping it in QLatin1String is enough. Whether the table compares the whole output or only a prefix still needs a look. If it is a prefix or substring check, the newline at least pins that the version is the end of the line rather than the start of something longer.